The history plot stalls the window once the history gets long. With thousands of files, every paint of the plot takes long enough that the window stops answering for about half a second, and this happens on each repaint. The plot is only a few hundred pixels wide, so most of that work draws shapes that land on the same pixel columns. Painting should cost roughly one shape per pixel column, not one per file, and the bars and running-total line should look the same as before. This matters because users with large histories are the ones who open this view most.

Today paintEvent loops over every entry in m_points and draws a rounded rect for each one. Each bar's position comes from x_of(ts), and that calls plot_rect() on every call. From the header comment, measuring the plot area means measuring the axis texts, which is not free. The running-total step path calls x_of per point as well, and so does bar_at for hit testing. With thousands of points the cost stacks up twice: the plot area is measured thousands of times per paint, and thousands of rounded rects are drawn into maybe a few hundred pixel columns.

The first fix is an overload x_of(ts, r) that takes a rect already measured. The old x_of(ts) becomes a thin wrapper around it. paintEvent already has r in hand, so the bars and all three uses on the steps path and its fill pass it through, and bar_at measures once before its loop. The second fix collapses bars. Points are walked in order, so bars sharing a pixel column arrive one after another. I keep one pending column, its x and its top. If the next bar's floor(bx) matches the pending column's floor, I only raise the top to the minimum y. Otherwise I draw the pending column and start a new one, and I flush whatever is pending after the loop. The column is drawn at the x of its first bar, and it is as tall as its tallest bar. I also draw plain rects when barWidth is below 4.0, since rounding 1.5-pixel corners is meaningless on such narrow bars and costs a path.

I could have thinned the points first or built one big path. Merging by pixel column keeps the tallest value visible, so no spike disappears, and it needs no extra allocation. The steps path still gets a segment per point. That is one path and one draw call, so it is not a shape-count problem.

Edge cases: the plot with a single point still draws one bar through the final flush. An empty m_points presumably returns early before this point, since the steps path already calls m_points.first(). That still needs a look. Floor comparison means columns split at integer x boundaries, which matches device pixels at a device pixel ratio of 1. The test should paint the widget into a custom QPaintDevice whose engine counts drawRects, drawPath and drawPolygon calls. It should load 5000 points into a 500-pixel-wide plot and require a shape count above zero and below 1000, which pins per-column drawing without tying the test to an exact number.